In the profile editor, pressing the context-menu key or Shift+F10 right after tabbing into the step list sometimes opens no step menu while a screen reader is running. The list's menu should open at the current row every time, because keyboard and screen-reader users depend on it.

Right now frmProfile::keyPressEvent only deals with Qt::Key_Menu. When the key reaches the window and the focused control is enabled, it builds a keyboard QContextMenuEvent at that control's cursor rectangle and sends it there. The step list normally handles the context-menu key and Shift+F10 itself. A screen reader can hold a key back, though, and later hand it to the control it was first aimed at, which is the control the Tab just left. By then the focus is on ProgList, and the key arrives at the window through the old control. Shift+F10 then matches nothing here. The context-menu key gets turned into a menu request, and the list deliberately does not open its menu for a request, because under X the platform sends the request ahead of the key.

So when either menu key arrives here while ProgList has the focus and is enabled, I accept the event and call ProgList_MenuKey directly, just as the list does for the key itself. That way I am not routing the key through a menu request. The existing branch for other controls stays as it is. In the test, pressForPopup needs a way to send the key to a given widget. The Tab-then-menu test should cover both Key_Menu and Shift+F10 sent through the control the Tab left, alongside the two request orders it already checks.